When particle effects are running, each frame reaches the window as several separate updates: one for the composed frame and more for the particles drawn over it. This costs extra window uploads and can show a half-drawn frame. A frame and its particles should go to the window as a single update. A frame that changes nothing should show nothing, and ordinary presents outside a frame should keep going out one by one.

Today `Display::Present` clips the rectangle to the visible surface and the source, copies it only if something differs, and then straight away bumps `present_count_`, calls `Upload` and notifies the present observer. `ShowVisible` probably follows the same path with the visible surface as its source. Every call is therefore its own window update. When the game system composes a frame and then steps the particle effects, the two reach the window separately. I'll pull the counting, uploading and observing into a private `Show`. Between `BeginPresentBatch` and `EndPresentBatch`, a present still changes the visible surface at once, but it only adds its clipped rectangle to a union. `EndPresentBatch` clips that union to the visible bounds and shows it once, if the display is initialized and the union is not empty. `ComposeFrame` in the game system uses a small RAII guard, so the batch ends even if Compose throws. The other route would be to collect dirty rectangles in the compositor, but that would leave `ShowVisible` and the particle drawing outside the batch.

The test should check several things. During a batch nothing is uploaded, yet the visible pixels have already changed. A present that copies nothing adds no area to the batch. A present plus a `ShowVisible` elsewhere end up as one upload of their union, {0,0,34,12}, and `PresentCount` is 1. An empty batch uploads nothing. After a batch, a plain `ShowVisible` uploads straight away again.